Two things in the picture's undo history are wrong. Replacing the original image (making the current pixels the new original) should last, but undo and redo should not bring back an older original. Only a redaction, which is a real edit step, should have its original follow undo and redo. Also, after undoing or redoing back to the step the file was last read or saved at, the picture still counts as changed, so closing it asks to save when nothing differs from the file. Reaching any other step should still count as a change.

The current test for originals paints a pixel, copies the working bitmap into the original with SrcBmpToOriBmp, snapshots, and expects undo to restore the opened original. So replacing the original is treated like any edit: the step records the original, and undo rolls it back. That is wrong for a replacement. The user chose the current pixels as the new baseline, and stepping through history should not quietly swap it for an older one. The case where the original really should follow the steps is redaction. Redact, given a TPixelRegion and solid redaction params, changes the original as part of one step. So I am moving the "original follows the steps" check onto Redact, with Step(1).Original set and undo and redo restoring and reapplying the covered pixel.

For a replacement, I want the replaced original to stay put whatever step is restored. I could stop recording the original in steps that come before a replacement, or rewrite them. Simpler is to have the restore path leave the original alone once a replacement has happened. The hard case is undoing past the replacement into the redaction step, which did record an original. The test undoes three times, so it goes back over both the replacement and the earlier redaction step, and checks each time that OriBmp equals Replaced. It also redoes once and checks the same. That is the case a naive fix gets wrong.

For Changed, the fix is to remember which history step matches the files. SetUnchanged records the current step, and Undo and Redo set Changed from whether they land on that step. One edge case: SetUnchanged runs before SaveUndoFirst when a picture is read from its file. The remembered position then has to mean the first step, not an empty history. The test covers both directions. Undo back to the read state is unchanged, and redo is changed. After saving at the later step, undo is changed and redo back is unchanged.

The test file needs the PixelRegion and Redaction headers for the new redaction call. Whatever marks an applied watermark or a sticker redaction as a step probably relies on the same saved-step bookkeeping, so those paths still need a look.